The tone-level measurements taken from a rendered track are thrown off. The units switch on only after the render has begun, and whatever the track had already taken in by then, up to its latency of under half a second, comes out unprocessed. The measured window should cover only processed audio, so that the levels reflect what the units actually do.

`measure` reads the low, mid and high levels at 200, 1000 and 8000 Hz over a window that opens 0.2 s after `start` and runs for 0.6 s. The units are switched on once the render is already under way, so everything the track had taken in by that point comes out as it was. That leading audio lasts as long as the track's latency, which stays under half a second. A window opening at 0.2 s can therefore take in unprocessed signal, and the levels land somewhere between bypassed and processed.

I'd rather move the window than try to switch the units on earlier, which would touch the render setup. Opening it at 0.5 s clears the latency, and 0.45 s of length ends it at 0.95 s, before the tones stop at 1.05 s, where the tail is measured. The cost is a shorter window, which means slightly coarser level estimates. A comment should say why the offset is 0.5 s. Thresholds in callers probably still hold, but they need a check against the new window, and the tests should show processed levels even when the latency is high.